The trampolines through which the host reaches a module's dialogs, user areas, custom GUI class and custom GUI library pass their arguments straight through. If the host calls one without the module's object, without a message container or without somewhere to put an answer, the module dereferences null. Each of these entries should answer the usual failure value (0 or null) and touch nothing. Any out-value it is given should be left cleared, not stale. The host's own entries already behave this way, and a module should hold up to the same calls.

Today each trampoline casts its `user` or `instance` pointer with `DialogOf`, `AreaOf`, `GuiOf` or `InstanceOf` and calls the object's method at once. A few of them check part of what they receive. `DlgCommand`, `UaDraw` and `UaInput` refuse a null message container, and `GuiAlloc` refuses null settings. None of them checks the object pointer itself. `UaMinSize` writes through `w` and `h` without looking at them. `LibGetData` sets `*tri` only after `GetData` has run, and `GuiTypes` sets `*table` only after `GetResourceDataType`, so either pointer can be left holding whatever the caller put there.

The cause is that the code trusts the host to always hand over a live object and live out-pointers. A null object turns a refusal the host could handle into a crash inside the module. The data type trampolines and the arrow's class trampolines are getting the same treatment at the same time, so this file should follow the same rule. It should get a short comment stating that rule, so the checks don't look arbitrary.

I'm putting the checks in the trampolines, not in `GeDialog`, `GeUserArea`, `CustomGuiData` or `iCustomGui`. The trampoline is the only place that sees the raw host arguments. The classes are written against references and live objects, and moving the checks into them would spread them across every subclass. The arrow's class goes further and looks its `user` up among the records it handed out. Here the `user` is the module's own object, passed back unchanged, and a null check covers the case that actually comes up without adding a registry to this file. The `ha_dialog` and `ha_userarea` handles are never read in these functions, so they need no check.

Out-values need care. In `LibGetData` I clear `*tri` first, when `tri` is non-null, and only then return null for a missing instance. That way the caller never sees a leftover several-values mark. `GuiTypes` works the same way: it sets `*table` to null before any early return. `UaMinSize` refuses a null `w` or `h` up front rather than computing a size it cannot deliver. `LibSetData` keeps passing a null `value` through as an empty tristate. `GuiFree` keeps passing a null dialog or instance on to `Free` and only returns early when `user` is missing. `GuiDestroy` stays as it is. The comment I'm adding there says `DeleteObj` does nothing for null, which is what that existing call relies on. The void entries, `UaDraw` and `GuiFree`, simply do nothing when they refuse.

Outside this file, the data type class trampolines get matching null checks on `user`. `TrampWrite` and `TrampRead` also refuse a null data or hyperfile. The arrow's trampolines get their own checks as well. I should still look over any other trampoline files in the project for the same pattern.

A test should build a session, find the dots type, GUI plugin and library, and call each class entry the way the host does, with a null in each argument it cannot do without. Every call should answer 0 or null. The table pointer, seeded with a non-null value beforehand, must come back null. `tri` must come back 0. The host's allocation count must not move, and a settings container passed to the default-properties entry must stay empty. The test should also call the same entries with their own class and check that they answer as before.